The uncertainty we attach to a computed new moon or solar term understates the real error. It leaves out the half second lost when the tables keep only the nearest whole second. It also treats the terms' ephemeris error as a flat 1 s even though the Sun drifts from DE431 after 2100. The bound needs to cover what DE431 actually shows, so that days flagged as certain really are certain. The ephemeris part should also be exposed so the DE431 tests can check against the same figure.

Right now instantUncertaintySeconds computes the year inline and uses 1 s of ephemeris error. For a new moon past 2100 it grows that by 2 s a century. For a term it stays at 1 s, and then it adds deltaTUncertaintySeconds(year). There are two gaps. The tables store roundedSeconds, the nearest whole second, so up to half a second more separates the kept instant from the true one, and nothing covers that. Terms also drift after 2100: measured over every term from 1900 to 2300, they exceed 1 s by 2300 (up to 1.02 s), and the flat 1 s doesn't cover that.

I'll pull the ephemeris part into its own ephemerisUncertaintySeconds. It is 1 s to 2100, then grows per century past 2100, by 2 s for the Moon and 0.25 s for the Sun, with the per-century growth clamped at zero before 2100 through std::max. A shared yearOf helper keeps the year arithmetic in one place. instantUncertaintySeconds then adds a 0.5 s rounding constant and the ΔT term. I'm exposing the function, rather than keeping it private, so the DE431 tests can assert each term and new moon against exactly this bound. That way the figure is measured, not assumed. The tests should also check that before 2100 everything stays under 1 s. The header comment needs the measured figures.